Timer tests and the preview tool hard-code a 500 ms period instead of using the period the main window's timer design record actually holds. If the record changes, the tests break or check the wrong thing, and the preview shows the wrong interval. The period should be read from the design record everywhere it is used.

The property-list test applies vantoro::kTimerRecord to each of the three timers and then expects Period() to equal 500. That literal only repeats what the record happens to hold, so the test would fail for the wrong reason if the design changed. I'll decode the record with fw::decodeRecord, typing Mode and Period as Int32 and leaving other keys unknown. Then I'll find the "Period" entry with std::ranges::find projected on DecodedEntry::key, assert that it exists, and compare the timer's Period() with its int32 value. That needs <algorithm> and <optional>. The test must still pin down that Mode ends at 0 and that the timer is not armed.

Other places assume 500 too. The window-timer tests compare against 450 and wait 700 or 800 ms, so they should work from the timer's own Period(). The preview tool's QTimer interval should come from the record's Period. The close test can drop its timing guard, because arming and closing happen with no event loop run between them.